The zip archive code has nothing that checks how it behaves when the disk fills up partway through a write, whether it is writing a single-entry archive or extracting the first entry. A write error here must not be lost. The call should fail with a message that names the file it could not write. An archive that already exists, and an extraction target that already has content, must keep their old bytes, and no temporary files should be left in the directory. The zip calls should also report failure the same way the project save path does, so callers handle both alike.

The zip calls return their own `zip::Result`, and the fuzz harness checks `extractFirstEntry` through it. The project save code already reports failure through `jss::Status`, and its tests check the message text. I want `writeSingleEntry` and `extractFirstEntry` to return `jss::Status` too, with a message that includes the destination path. Then the archive code and the save code read the same way to callers. The fuzz harness has to switch to `jss::Status`; its `ok()` check stays as it is. Any other callers of these two functions probably need the same update, and I still need to look for them.

To fail the writes, I use the `FileSizeLimit` test helper rather than a real full filesystem or a mocked I/O layer. It caps how large a file may grow, so the next write fails the way it would on a full disk, and it exercises the real write and rename path. Its setup probably also stops the process from being killed when a write goes past the cap, which I should confirm in the helper. The scope matters. Every input file and the "before" archive are created before the limit goes on. Only the two calls under test run inside it, and all reading back happens after it is lifted.

Edge cases the test has to cover: the source is 200000 bytes of random data, so deflate cannot shrink it below the 8192-byte cap, and the archive write is sure to fail. The big archive is built beforehand, so extracting it also has to write past the cap. The test should pin down several things. Both calls fail, and each message contains its destination path. `a.zqv` stays byte-for-byte equal to its earlier small archive. `t.qv` still reads "previous". Listing the directory with hidden files included gives exactly the five files the test created, so no stray temporary file survives either failure.